The caption sheet, the visual reference used to review how text presets look over a video frame, currently has no rows for the animated presets. The helper that should produce them returns an empty set, so Barcode, Adventure, Strobe, Earthquake, Blur, Summer and Vacation never appear. Reviewers cannot see these captions, or check how they change over time. The sheet should show each animated preset drawn over the supplied frame at an early, a middle and a late point of its animation. Each picture should carry a label naming the preset and the moment. The output should be reproducible from run to run.

Right now the animated-rows helper ignores both its size and its frame arguments and returns an empty vector. Whatever builds the sheet therefore gets no animated rows. The animated presets exist now, so that placeholder no longer makes sense. I want one row per preset, and each row should hold labelled images at fixed moments. I'll use 0.15, 0.45 and 0.97 of the animation. The last one sits just short of the end, so the row shows the late state rather than whatever the effect does exactly at 1.0.

To render, I need a real text engine on a device. The test fixture's texttest::Context already provides one, and Context::image reads a resource back into a QImage, so I'll reuse that instead of building my own setup. The library effects must be registered first with setUpLibraryEffects. I'll set the text scale the way the composition sizes captions: the smaller side of the frame over 540. Otherwise captions on the sheet would be sized differently from captions in real output. The engine needs a scratch target texture, which I allocate unpooled from the resource manager. The effect renders into a Default resource taken from the pool. I build each preset with textBuilder::create from its TextPresetIds uuid, then set its text to "<name> caption" and give it a warm colour so it reads against the frame.

Earthquake is random, so the sheet would differ from run to run. When the effect casts to earthquake I give it a fixed shake seed so the pictures stay stable. The other presets are probably deterministic in t, but I'd like to confirm that. For each moment I convert the frame to premultiplied ARGB and paint the rendered target over it with QPainter. The label is the preset name with the moment in parentheses. At the end I release the target and destroy the scratch resource, so the pool ends up in the same state it started in. Because this header now pulls in the directwrite, dxcore and fixture headers, anything that includes it must be able to build against them. That needs a check.

A test should check that the helper returns seven rows of three images. Each image should have the frame's size, and the labels should match the preset names and moments. Two calls should give identical Earthquake images. A caption should actually be visible, meaning the composited image differs from the plain frame.